The caller-ID console's buttons are plain push buttons, unlike the skinned buttons used elsewhere in the program, and its tests leave several things unchecked. Nothing confirms that the console opens at its designed size. The day picker on the call list is only exercised by setting its value from code, not the way a user changes the day. A failed memo save in the message history is never tested to see that it reports the error instead of saying the memo was saved. I want the console to use the skinned buttons and these behaviours covered by tests.

Today the console builds its button array as QPushButton objects, both in popCID큰창 through its Button helper and in CidComposeStats through MakeButton, and wires each one to 버튼_Click through QPushButton::clicked. To match the rest of the program I am moving both to controls::SkinButton. The caption then goes in with setText after construction, and the handlers connect to SkinButton's Click signal. The 버튼 arrays in both headers and in the CidComposeStats test fixture change their element type too, and the fixture's Named lookups ask for SkinButton. The console test needs the SkinButton header because c->버튼 now holds that type. I still need to check that the Click and Answering helpers in the test still accept these buttons. If SkinButton is not a QAbstractButton, they will need adjusting.

A different button class may deliver its click through a queued or deferred path, and the test's typing helper ends on a Return key. Driving the console through real input therefore gets less reliable. I am adding a QApplication::processEvents call after the Return key so anything the key posted is handled before the test checks the grid or the dialogs.

The day picker test currently calls 날짜->SetValue. That only proves the reload when the value is set from code, not when a user edits the field. I would rather reach the underlying QDateEdit through 날짜->edit(), give it focus, choose the day section and press the Down key. The test then checks two things: that 날짜->Value() becomes 2026-03-14, and that the grid reloads to the single C3 row. This pins down that the reload runs on a user edit, which a SetValue call does not show. It depends on the picker starting on the 15th, which the earlier part of the test sets up.

For the memo save, the existing check covers only the success path: the question, the confirmation, and the stored memos. I want the failure path pinned down too. Dropping the sms수발신내역 table right after a successful save and pressing 버튼[4] again should still produce two messages. The second one should start with "에러번호 : ", which is the error rule's wording, and should not be the saved message. If the handler does not already route database errors through that rule, it needs a look. The assertion prints the actual text when it fails, which makes a mismatch easy to diagnose.

Finally, the opening test should also assert the console's size, ui::Px(9610) by ui::Px(9615). That way a layout change that shrinks or stretches the frameless window shows up. The remaining checks stay as they are: the title, the frameless flag, the address book panel in front, and the first menu entry checked.